Saving a big collection tree today means building each of the two paired files as one complete string in memory before it is written. For large trees that is an extra full copy of the data. The text is already produced in parts, and I want those parts written to disk directly so the extra copy and its memory cost go away.

At present ReplaceFilePair takes each file's contents as a single std::string. Any caller whose text exists in several parts has to concatenate them first. The tree save is the case that hurts: it probably wants to build frame and data text in runs, side by side, and then joining them doubles peak memory for a big file. I'm adding an overload that takes a FilePieces (a vector of string_view) for each file, written one after another in order. The existing string overload stays and forwards, wrapping each string as a single piece, so current callers and the backup path keep working. Using views rather than owned strings means the caller keeps the storage, and the pieces must stay alive for the whole call.

The staging write loops over every piece and handles short writes and EINTR. It also needs to be fine with empty pieces and with an empty list. A test should check that split input produces exactly the same file bytes as the joined string. It should also check that the step hook and error reporting behave the same for both overloads.